When a G-code file holds a great many layer lines, the loader thread posts layers to the GUI thread faster than the GUI thread takes them. The event queue and memory then grow without bound. The loader should slow down while too many layers are still waiting to be delivered.

At present KLayerModel connects signal_OneLayerComplete from its KLayerLoadWork to slot_ReceiveOneLayer through a queued connection, and nothing limits how far the reader runs ahead. Every finished layer is copied into the event queue. If the GUI thread is slow, or the file is a flood of layer lines, those queued SingleLayer copies pile up. Bounding the length of each line does not help with this, because it is the count of layers that grows. The worker will keep an atomic in-flight count and wait while it is too high. My side of the work is to opt in by setting m_bPaced in the constructor, and to decrement m_nInFlight with release ordering at the top of slot_ReceiveOneLayer.

The decrement has to run even when m_bReady is set and the layer is thrown away. Otherwise the count never drains and the reader stalls forever, so it sits before that check. Pacing is off by default, so other owners of the worker that never count down are not blocked. The wait should probably still honour a stop request, which WaitForOwner presumably does; that needs a look. A test should load a file with very many layer lines while the GUI thread is slowed. It should check that the in-flight count stays bounded, that every layer still arrives, and that the load finishes and can still be stopped.